The render tool spells out the effect's parameters by hand in several places. The scene's EffectSettings has one named field per parameter. The menu names live in their own lists. The host-side report keeps its own struct and field table. Adding or changing a parameter means editing each copy, and they can drift apart. The scene settings, the menu names and the report should all come from the effect's one parameter table.

Today EffectSettings carries mode, type, waiting, range, start, end, easing, easing_mode and layer as separate members. Each starts at zero rather than at the effect's defaults. Start and end are shared between percent and seconds, with their meaning picked by range. The header also exports kModeNames, kTypeNames, kRangeNames, kEasingNames and kEasingModeNames. The scene reader in SceneFields.cpp uses them to parse choices and aliases, and the report and help text use them too. On the host side, HostParams and kReportFields duplicate the same list again. So the effect's parameter list is restated in at least three places.

I'll make EffectSettings a ParamValues keyed by parameter index. Its constructor fills in the table's own defaults, and only the time curve stays a separate member. The range type that isn't chosen then keeps its default start and end instead of sharing two doubles. That matters because the table has separate percent and seconds rows, and the report records both. The menu name lists leave this header, and only kFormatNames stays, since frame formats aren't effect parameters. Everything reading s.params.range or the name vectors has to switch to indexing by ParamIndex and to names from the table. That covers SceneFields.cpp, the report and the help text. The help text and menu aliases still need a look to confirm they now come from the table. A test should pin down that a scene with no params yields the table defaults. It should also check that a chosen range leaves the other range's start and end at their defaults, and that popup codes still parse from their names.